Today the tool reads the whole recording into memory before writing anything. A long recording needs memory in proportion to its length. A pipe that keeps producing data is never written out, and there is no sign of progress while it loads. The run should work in fixed memory whatever the input's length, write its outputs as it goes, and show how far it has got. The kept frames, marker frames and statistics must stay exactly as they are now. A run that fails partway must not leave an output file that looks complete.

Right now `run_kordanix` opens and truncates the outputs, then calls `load_frames`. That reads the whole input into `frame_buffer`, closes the input, and moves the kept frames to the front, setting the global `kept_count`. The output is then written in one `save` call. In statistics mode, `accumulate_events` runs over the whole buffer before `make_marker_frames` overwrites it in place for the marker output. The whole-buffer design is the cause of the problem: the single buffer scales with the recording, so a huge or unbounded input is either refused for lack of memory or never finishes.

I want to replace that with a piece-wise run. The piece buffers are allocated once, before anything is read, and a running function reads a piece, filters it, writes the kept frames, writes its markers into a separate buffer and feeds the statistics. It reports one outcome that tells apart a read failure, an output write failure and a marker write failure. Statistics are started with the offsets before streaming instead of being accumulated afterwards. A separate marker buffer also removes the old ordering constraint where accumulation had to happen before the markers overwrote the frames. I considered keeping the whole buffer and writing it in chunks, but that would only hide the real limit. The reader has to own the pieces.

Failure handling needs the most care. Before, a failure happened before or at the single write, so an output was either empty or whole. Once streaming starts, a failure leaves a partial file, and that must not look like a complete result. So I add a failing path that truncates the given outputs before reporting. A pipe cannot be taken back, so it keeps whatever it was sent. The order in which I check things matters. If a read or output write fails, both outputs are emptied. If closing the main output fails, only the marker output still needs emptying. A marker write failure empties only the marker file, since the main output is already closed and complete. A failed close of the marker file just reports. The no-memory failure now happens before any reading, so the input is still open and goes into the list of files to close. After streaming I close the input myself, since no loader does it any more.

Progress is shown during the run. Every message, whether a failure in `fail` or the final count, first ends the progress line so the two do not collide. I fold the final message into a small helper. The `save` helper now has only one caller, the report writer, so I inline it there. `kept_count` becomes a local filled in by the streaming call instead of a global.

The edge cases come from piece boundaries. A frame can be split between two reads, and one to three trailing bytes are ignored as before. An event's window can reach back into the kept frames of earlier pieces, so the kept buffer keeps room for that history before the current piece. A window that runs past the current piece must carry over into the next one. A regular file is read up to the length it has when reading starts, and a stream is read to its end.

Tests should compare the streamed run with a plain whole-recording model. They should check the kept frames, the marker frames and the statistic sums, over random recordings and many piece sizes down to a few bytes, so that splits land at every offset inside frames, events and windows. The frame tests move from the loader to the piece reader, through both regular files and pipes with odd-sized writes. I would also like a test that checks a failed write leaves the regular outputs empty.